The CLI comparison decides whether files differ from metadata alone. It can never confirm by content that files it calls newer, or even identical, really differ or match. Users want an option that checks such pairs byte by byte after the run, reports mismatches and unreadable files, and sets the exit code from the result.

Right now VolbyCli holds the comparison settings, the excluded types, the output format, the thread count, the optional ini and the time format. Nothing says whether pairs should be read back and compared. main runs porovnej, prints the lists and returns 2 when there are inaccessible directories, otherwise 1 if beh.pocetPolozek is positive. I add an enum with three levels to VolbyCli, defaulting to none so current behaviour is unchanged: none, newer pairs only, and newer plus identical pairs. Identical pairs are not in the result lists, so the engine has to collect them, and only when they are asked for, through a collector passed in ParametryBehu.

The option parsing in the volby code and its help text still need a look. Output changes too. JSON gets an appended block, while text and TSV get a list of differing pairs afterwards. Unreadable files give exit 2 and differing contents give exit 1. Tests should pin the default level, that identical pairs are collected only at the highest level, and all three exit codes.